Restoring a backup for a client should show the identities the manifest recorded and every item the client supports. Only the items actually saved in the backup should be ticked and selectable. The Netscape/Mozilla adapter is being registered and needs the same restore-list behaviour that other adapters need.

Today the shared helper file reads the manifest through ReadOwnManifest, which flags a wrong client and returns nullopt. It can also build a manifest with ManifestFor, which numbers identities and items as "Item1" onward. Nothing shared turns a manifest back into the restore lists, so each adapter would have to repeat that work. Mozilla is about to be added to kDescribedClients under "Netscape", so this is the moment for a common FillRestoreLists. It takes the adapter's own item names as a span, which means it needs `<span>` in the header.

Identities are added from Item1 up to the number of keys in [Identities], in order. The client's item names are added disabled and unticked first. Each entry whose text matches a stored [Items] value is then enabled and ticked. I read by key count rather than by key name, so a gap in the numbering gives an empty string at one position and drops the last key. Stored items the client does not know are ignored. A test should check the order of identities, that unsaved items stay disabled, and that matching items end up ticked and enabled.